The app uses Qt APIs that Qt 6 deprecates or removes, such as QMouseEvent::globalPos() when dragging the frameless main window. The same sources should build cleanly against both Qt 5 and Qt 6, so users on newer distributions can compile it and window dragging keeps working.

In MainWindow, mousePressEvent stores the drag offset as event->globalPos() minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to globalPos() minus that offset. In Qt 6, globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. Qt 5 does not have globalPosition() at all. So neither call works alone across both versions. The same pattern appears in Panel's drag handlers and in the history chart's hover. The storage code also builds null QVariants using QVariant::Double, QVariant::Int and QVariant::LongLong, which have the same version problem.

I'd rather not scatter version #ifs at every call site. Instead I'll route everything through one shared compat header that returns an integer QPoint from the event. That keeps the QPoint arithmetic and the dragX/dragY ints here unchanged. The header needs an include in every file that uses it.

A test should check two things on both Qt versions. First, pressing and then moving by some delta moves the window by exactly that delta. Second, the conversion from QPointF rounds and does not truncate, so the window does not drift by a pixel while dragging.